A dialog frame can open at the wrong size. It sizes itself to its content when the content is set and when a resize of the content is seen. If the content changes size in between, exec() shows a frame that no longer matches. The frame should always match its content plus margin when shown.

Right now CDialogFrame takes its size from m_content plus m_margin in two places only. One is setContent, and the other is the QEvent::Resize case in eventFilter. Both repeat the same resize expression. The weak point is probably a content widget that is still hidden. Qt may defer its resize events until the widget is shown, so a size set after setContent may never reach the filter before exec() opens the frame. I will move the size calculation into one public helper that returns early when m_content is null. setContent, the Resize branch and exec() will all call it. That makes exec() safe by construction, and I prefer that to relying on events to arrive in time. Making the helper public and declaring it in the header lets callers refit the frame themselves after changing its content.

A test should set content, change the content's size while it is hidden, and call exec(). The frame should then be exactly the content's size plus margin in both directions. The startup dialog tests probably exercise this path as well.